The strict stability check takes three separate lists of decode, prefill and TTFT figures plus the list of passes, even though every figure comes from those same passes. Callers rebuild the three lists by hand, and nothing keeps them in step with the passes. Tests already pass empty lists or lists of different lengths. So the stability numbers and the chosen representative pass can be worked out from different data. The check should be driven by the passes alone, so its verdict and its selected pass always describe the same runs.

Right now evaluate_strict_stability takes decode_values, prefill_values and ttft_values as separate spans, next to a span of PassTiming. It computes range and coefficient percentages from the three spans. The passes feed the representative-pass choice. The end-of-run report builds the three vectors by looping over the passes. The end-of-run report does this from run.pass_timings, and select_representative_pass has its own copy of the same loop. The tests show the danger: one calls it with empty passes, another with empty prefill and ttft lists, and one policy case has a decode list of three but prefill and ttft lists of two. The signature allows data that cannot describe real runs.

I will make the function take only the passes and pull each figure list out inside. A small helper, figures_of, takes a pointer-to-member, so one function serves all three fields and select_representative_pass can use it too, instead of its push_back loop. I prefer this to checking that the list lengths match at runtime, because the mismatch then cannot be written at all. The copies are tiny compared with a benchmark pass. select_representative_pass still returns 0 for fewer than two passes, and range and CV still run on whatever the passes hold.

Callers must change. The header comment and declaration need the new form. The report's print_stability_check should probably take the evaluation from its caller rather than rebuild it, and the run-completion code can evaluate once from the pass timings. In the tests, a helper builds passes from the existing case lists. They should assert that the lists are the same length, and the uneven "zero and negative means" case gets padded to three entries. The selected-pass test then checks that the evaluation picks the same pass as select_representative_pass.